On the dashboard, the switch for the MCP summaries is disabled when the local AI model isn't installed, but nothing says why. Users should see a short reason next to it that fits their situation. The reason depends on whether the model is downloading, Ollama is present, or neither is true. It should clear once the model is installed.

ModelRuntimeState already tracks ollamaInstalled, gemmaInstalled and llmInstalling, each with its own change signal. It exposes runtimeBlockedReason for the runtime install. It has nothing that tells QML why features needing the model are unavailable. I'll add a read-only modelMissingReason property, derived from those three flags rather than stored. It returns empty when gemmaInstalled is set. While llmInstalling it returns "Available once the download finishes". If Ollama is installed it returns "Download the local AI model first". Otherwise it returns "Needs the local AI model".

Because the value is computed, I don't want to touch every setter to emit a new signal. In the constructor I'll connect each of the three existing change signals to modelMissingReasonChanged. That may emit when the text doesn't actually change, which QML tolerates. The dashboard QML probably still needs a label named mcpSummaryUnavailable beside the switch, hidden once the model is present. In the tests I'll check the downloading text right after installModel. Once the download finishes, the reason should be empty exactly when gemmaInstalled is true. With no model, the view should show the switch disabled alongside "Needs the local AI model".